Text comparison and upper-casing in the locale module only handle Windows-1250. UTF-8 texts, such as Cyrillic names in Unicode archives or expressions, collapse to question marks, so distinct names compare as equal. We need Czech-collation comparison and locale-aware upper-casing that work directly on UTF-8.

Right now CompareText and UpperCase take Windows-1250 strings. The shared Compare helper widens each byte through a 256-entry table into UTF-16 before the ICU collator sees it. A UTF-8 caller has to squeeze its text through Windows-1250 first, and every character outside that code page turns into "?". "Чайковский" and "Мусоргский" then end up the same. I'll give Compare a flag saying its inputs are already UTF-8. With the flag set it converts them with Utf8ToUtf16 instead of Widen. It keeps the same thread-local collators, so the Czech rules and per-thread behaviour stay the same. CompareUnicodeText exposes this path.

For upper-casing, a per-byte table can't work, because one character can turn into several, like "ß" becoming "SS". So UpperCaseUnicode goes through icu::UnicodeString::toUpper with the current locale. The expression engine will call the comparison when its unicode mode is on. Tests should pin down that Czech order holds on UTF-8 ("chata" comes after "hrad", "čáp" before "dům"), that distinct Cyrillic names stay unequal, and the "ß" → "SS" and "ř" → "Ř" mappings.